The operator needs a history window that lists a class's journal rows and lets them put back a replaced value. Today the journal can only return a class's rows oldest first, optionally filtered by entry or field. A long event's history therefore cannot be paged from the newest, narrowed to one participant's name, or refreshed with only the rows that are new.

Right now Journal::events loads rows for a class, optionally filtered by entry and field names, oldest first and with no bound. For a history view over a class with many rows, that means reading everything up front and reading everything again after each change. I want two narrower reads instead of more options on events.

The first, eventsAfter, takes a class and a row id and returns the rows after that id, oldest first, so an open window can append what it lacks. The second, olderEvents, returns at most limit rows older than beforeId, newest first, with 0 meaning start from the newest. It filters by names when any are given, otherwise by entry when one is given.

The names filter builds one placeholder per name and binds the values in the same order as the clauses are added. Filtering by name needs an index on (class, name, id), which I am adding to the schema.

Tests should cover the paging boundary (strictly before beforeId), the limit, and names taking precedence over entry. They should also cover that the timing keys keep working while the window is open.